A modal dialog sometimes hangs or returns the wrong value. This happens when it is ended some other way than the dialog object's own end call, such as a test driver closing its windows after a mismatched script. DoModal should return whatever the dialog was ended with, and never wait forever.

Today CDialog::DoModal runs the widget's exec only when m_nModalResult is still -1, and then returns m_nModalResult. That member probably gets set only on the CDialog path. When something ends the dialog through DialogWidget::endModal directly, the member never changes. A dialog ended before its loop starts still enters exec and can block. One ended from inside the loop returns a stale result. The widget is the one place every EndDialog route passes through, so I record there that it ended and with what result, and expose that through accessors.

DoModal then skips the loop when the widget has already ended. Afterwards it prefers the widget's recorded result. The widget might be deleted during exec, so I hold it in a QPointer and fall back to m_nModalResult when it is gone or never ended. A test should cover a driver whose expected caption never appears and one that leaves a window open. In both cases DoModal should return IDCANCEL without hanging, and the driver should report the failure.